The loader keeps its own copy of the message ids (save failed, load failed, XML load failed, load cut, no memory, file too large) in a separate namespace. These duplicate the numbers in the resource ids and can drift from them. The loader and its tests should use the single shared set of message ids.

Today the loader header declares a `loadmsg` enum with fixed values: 4005, 4006, 4007, 4120, 4121 and 4122. The comment says it copies ResIds.h and sits in its own namespace to avoid clashes. The loader returns these through `LoadOutcome::result` and `ReadIntoList`, and shows one through `ShowLoadCuts`. The test checks `loadmsg::IDS_MSG_FILE_TOO_LARGE`. Two copies of each number can silently disagree. I want the loader header to include the shared `MsgIds.h` and take the ids from there. Then the namespace and its hand-kept numbers can go.

Once `loadmsg` is gone, every `loadmsg::` qualifier has to be dropped. That covers the loader source, the comments that cite 4006 and 4007 by number, and this test's expectation of `IDS_MSG_FILE_TOO_LARGE`. The over-cap test should still pin down three things: the read is refused with `TooLarge`, the load returns the too-large id, and the list keeps its one signal. I still need to check that `MsgIds.h` defines the same ids with the same values, and that no other includer of this header breaks now that the ids are unqualified.